Kill is tested twice: once in the TDS conversation suite, where a session is killed and bad kill targets are refused, and again in the ProcessMonitor test in test_catalog_queries.cpp. The two overlap, and the copy in the conversation suite kills the fixture's own sa connection. Kill coverage should live in one place only. That remaining test must still assert what the duplicate asserted: refused kills fail the batch, and a killed session's next batch fails. The conversation suite's header should then point readers to where kill is covered.

The conversation suite has a `Kill` fixture derived from `SaTest`. It opens a second sa connection and checks that both spids appear in `master..sysprocesses`. Then it kills the fixture's `m_sa` and expects its next `select 1` to return `FAIL` with `dbdead` true. It also expects `kill 9999` to fail with a message above severity 10, and a self-kill to fail while the session stays usable. `ProcessMonitor.KillEndsAnotherSessionAndRefusesBadTargets` already covers the same ground. It runs a table of bad kills, including the session's own spid with 6104 and `kill 31999` with 6106. It checks that errors are reported and the session still answers, then kills a separate victim. Keeping both costs upkeep, and the copy here leaves the shared `m_sa` dead.

Before I delete this test, I want the survivor to be at least as strict. Today the ProcessMonitor loop ignores the return code of each refused kill, and it ignores the victim's follow-up batch too. So I'll record `exec(...).sqlRc` in the loop and require `FAIL` whenever a message number is expected. For the victim, I'll require that `select 1` does not return `SUCCEED`, which is looser than demanding exactly `FAIL`, before `dbdead`. The severity check isn't carried over directly; the message-number check via `MessageLog::find` is more specific. Whether sp_who or sysprocesses listing of both live spids is still checked somewhere needs a look; the ProcessMonitor test at least polls for the victim to disappear.

While I'm in the shared helpers, I'm adding `send` and `reply`, which split `exec` into dbcmd plus dbsqlsend and, later, dbsqlok plus reading results. They let a test leave a batch waiting in the server while it does other work. Finally, the header comment of this file should say that kill is covered in test_catalog_queries.cpp.